When Pricelet is installed by a package manager, for example under /usr/bin, registering it to start at login copies the executable into the user's data folder. The login entry then runs that frozen copy, so package upgrades and fixes never reach it. A packaged program should be started at login as it is, where it lives, and should count as the installed copy. A portable program should keep being copied.

Today InstallPathsFor always places the install folder under the data home, in the vendor folder's Pricelet subfolder. It sets installedExecutable to that folder plus the file name. ToggleStartupRegistration copies paths.executable there unless the two paths are already equal, and the login entry points at the copy. That suits a portable program that may be moved or deleted. It is wrong for a packaged one, which gets upgraded in place.

I tell the two kinds apart by their folder: if this user may not write the executable's folder, the program is the package manager's. I keep this test in one function and also offer an InstallPathsFor overload that takes the kind explicitly, so tests can force either kind. For a packaged program, installedExecutable is the executable itself. The copy is skipped, IsRunningInstalledCopy holds, and the registration question must not mention a copy. There is a second problem: copying from the path fails, or copies the new version, once the file there has been replaced or removed since launch. So for the running program the copy source becomes /proc/self/exe. Tests should pin down several things: a packaged program is its own installed copy, and registering it makes no copy and writes an Exec line for it. Unregistering happens without asking and leaves the program in place. The folder-write check must run as a non-root user, since root may write anywhere. The copy must come from the image.